In fraction units the ternary digitizer's mark does not read like everything else. The pointer reads fractions, but a right-click mark stores A, B and C in percent, and T is kept in Celsius. That makes the ternary control inconsistent with the binary control. Callers and readouts also have to rescale the mark themselves. The mark should hold what the pointer read, in the shown composition and temperature units, and should convert on unit changes the way the data does.

Today the ternary control's MarkedPoint keeps compositions in percent whatever the unit. The header comment says this keeps the mark's cross in place through a switch between percent and fraction. Placing a mark goes through CopyReadout with a compositionScale of 100 in fraction units. As a result, the ternary ReadoutText multiplies by 0.01 when it shows a mark in fractions, and the pointer test expects the mark to equal seen.A * 100. The cleaner model is the binary one: both points hold the shown units. So I drop the compositionScale parameter from CopyReadout. A change of composition unit, component order or temperature unit then converts a shown mark the same way it converts the data, and the special case in ReadoutText can go.

In this test the mark should equal seen.A exactly and land near 0.2 within 1.0 / TriHeight, with T unchanged. The test's name should say the mark reads fractions. Beyond this file, the Readouts test, the units-conversion test (the mark scaled by CScaleOf) and the TemperatureText rows all take their values in the shown unit now. The cross-drawing code probably also needs a look, since it may assume percent.